The command-line tool still treats the folder it lives in as the data folder whenever --pasta is not given. The desktop program no longer works this way. When it is installed, it keeps the user's texts and settings in a per-user folder, usually ~/.local/share/Vidalume. An installed CLI therefore reads the wrong place and does not see the files the user edited in the program. The CLI should use the same data folder the desktop program uses, including setting up that folder on first run. The --pasta help text should state the real default.

Today main() sets the folder to the value of --pasta when the option is given and to QCoreApplication::applicationDirPath() otherwise. The tool reads every interpretation and configuration file from there, and "clientes importar" writes the client file there. That made sense when the program was always run from its own folder. The desktop program, though, now asks PastaDados::doPrograma for its location. That call returns the data folder plus a resources folder, and in installed mode it creates the user's folder with the shipped texts. The CLI should make the same call instead of re-deriving the rule, so both tools agree on portable versus installed. If the call fails, I return erro(falha, 1) with its message, as the desktop program shows a critical message and exits. I pass local->dados on as the folder and register local->recursos through PastaDados::usaRecursos.

The --pasta case is subtler. The data folder is whatever the user named, but resources such as fonts or images still have to come from somewhere. When the executable's folder is portable, that folder already serves as resources, so I change nothing. When it is not portable, I point the resources at PastaDados::somenteLeitura of the executable folder. I expect that to be the shared install location, which makes pdf and lote still find what they draw with. I deliberately avoid calling doPrograma in this branch, because an explicit folder should not cause the user's home folder to be created as a side effect.

The header comment and the --pasta help text need rewording: the default is "the same as the Vidalume program, usually ~/.local/share/Vidalume". The resolution logic already has its own tests covering portable mode, first-start copying, never overwriting user files, and a second user. A CLI test should confirm two things. First, without --pasta, an installed layout reads from the user's folder. Second, with --pasta, no user folder is created.